Anything in the program or its tests can reach into a form session's collection of elements and change it, because the collection is an open public member. Tests read it and replace the form header through the same member. That gives no single place to see or control which code changes a form. Reading a form should stay easy everywhere. Changing it should be an explicit, visible act, so that edits to a form can be found and reasoned about.

Right now `FormSession` exposes `collection` as a plain member. This test reads the header with `collection.atPosition(0)`, sets an entry in `attribute6List` or applies `setFormSettings`, and writes the header back with `collection.replace(0, header)`. It also checks `formSettingsOf(...).acceptingAnswers` through the same member. A read and a write look exactly alike, so nothing separates code that only inspects a form from code that changes it. I am splitting access in two: `collection()` gives a read-only view, and `changeableCollection()` must be called on purpose to get something that can be changed. I could have kept the field and just added a const getter next to it. But then writes would still be possible without anyone noticing, so the open member has to go. The cost is that every caller, including the tests in this and the sibling test files, moves to the new accessors.

In this file the reads become `collection()` and the two `replace(0, header)` calls go through `changeableCollection()`. The surrounding calls (`createForm`, `findChild`, `setFormSettings`) keep their form, and so do the expectations that follow: the Open/Closed states, the "Open Form" button, and "AcceptingAnswers\r\n0\r\n" in the saved file. Other users of the session probably need the same treatment; I'll check each one. What the tests should pin down is unchanged: a header replaced through the changeable accessor is what later reads return, and it is what ends up written to disk.